Region queries decide whether a geometry can touch a tile or chunk using only its x/y footprint. Anything above or below the geometry is never ruled out, so a frustum that only looks upward, for example, still matches chunks far beneath it. I want each geometry to be able to report the z values its points can take, with unbounded geometries unaffected. The frustum's bound must never exclude a point that its inside test accepts, and it must not break down on an infinite far distance.

Today a geometry exposes `intersects_rect` for its footprint and, for the frustum, `contains_xyz` and `compute_bounding_box`. Nothing describes z, so any box test can only prune on x and y. I add a `ZRange` type that defaults to both infinities, and a `z_range_of` helper that uses a geometry's own `z_range()` when it returns a `ZRange` and otherwise allows every z. Detecting the member with `if constexpr` means geometries that don't bound z, such as `VerticalCylinder`, need no change. `AxisAlignedBox` maps its optional z limits onto the range. `meets_box` combines the rectangle test with negated comparisons, so a NaN query bound never excludes anything.

For the frustum, a point's z offset from the origin is r·sin(elevation), with r between the distances. The elevation is clamped to a quarter turn on each side because the inside test recovers elevation through asin, so nothing beyond vertical exists. A positive top sine pairs with the far distance and a positive bottom sine with the near one; negative values swap this. A zero sine must give zero directly, because zero times an infinite distance would produce NaN. I widen both ends by a small margin scaled by the origin height and the far distance so rounding never cuts off an accepted point. With an infinite far distance that margin is itself infinite, so the lower end becomes minus infinity: loose, but never NaN.

The test should pin down the exact ends within a tolerance for several cases: the horizon inside the interval, entirely above, entirely below, a flat fan, and limits past vertical. It should also sample a grid of elevations and distances along an azimuth inside the fan, checking that every point `contains_xyz` accepts lies within the range. A final case uses an endless reach and checks that the minimum is at most the origin height, never NaN, and the maximum is infinite.